A WAV file in the 64-bit RF64 or BW64 form, used when there is more than 4 GB of audio, is currently refused as "not a valid RIFF file". That is wrong and misleading, because the file is a real WAV in a form the reader cannot handle. The refusal should name that form and say plainly that it cannot be read. Appending a WAV that fails to load also produces two separate message boxes: the reader's reason, then a generic "Failed to load WAV file" notice. That should become a single box that names the file and, when known, gives the reason.

Today `ParseWav` checks the first four bytes for "RIFF" and bytes 8 to 11 for "WAVE". Anything else is refused through `Refuse`, which only pushes a message text and icon onto `report->messages`. An RF64 or BW64 file has "WAVE" in the right place but a different leading tag, so it fails the first test and the user is told it is not a valid RIFF file. The append command then calls `ShowMessages(loading.messages)` followed by a second `ShowMessage` of its own. The user gets one box with the reason and another that says only that loading failed.

The box cannot become one because the caller has no reason it can reuse. The refusal texts are complete sentences, some already starting "Cannot open name:", so splicing one into "Failed to load WAV file: name" would repeat the name. I want every refusal to carry a short reason alongside its message: lower case, no final period, written to follow a file name. `WavLoadReport` needs a new string field for it, `refusal`. `Refuse` takes the reason as a required argument, so no refusal can skip it. A second helper, `RefuseNamed`, builds the "Cannot open %s: %s." box from the name and that same reason with the error icon. That removes the formatting now repeated in the overrunning-chunk and no-data refusals, and the not-a-regular-file case in `OpenFileSource` goes through it too. The messages vector stays as it is, so any other caller that shows `messages` sees the same texts for the RIFF and WAVE refusals.

The RF64/BW64 test has to run before the RIFF test, or it is never reached. It needs all 12 bytes, either tag at offset 0, and "WAVE" at offset 8. A file with "RF64" but no "WAVE" still falls through to "not a valid RIFF file", which is fine because it is not a WAV of any kind. The reason names the actual tag found, "an RF64" or "a BW64", so the article reads correctly.

On the append side, the text is "Failed to load WAV file: name". When `refusal` is non-empty, its first letter is capitalised if it is a lower-case ASCII letter, a period is added, and it goes on a new line. The icon comes from the first message when there is one, otherwise none. A load that fails without any refusal keeps the plain notice. One case is `OpenFileSource` returning null because the file simply would not open: it records nothing and stays that way. The not-regular path now passes `path.filename().string()` rather than `c_str()` into a format. That probably avoids a mismatch on platforms where a path's native string is wide. `kNotRegularFileFormat` may lose its last use; I need to check before removing it.

Every other call to `Refuse` has to gain a reason, and the struct has to gain its field. I also need to check other users of `Load` or `messages` to confirm none relied on the second box or on the exact old not-regular-file wording.

Tests should cover several cases. A 12-byte header "RF64....WAVE" should give reason "it is an RF64 file (the form of WAV for more than 4 GB of audio), which cannot be read", and "BW64" should give the matching "a BW64" text. "RF64" with a non-WAVE type should still give the RIFF refusal. Short files under 4 and under 12 bytes should keep their existing messages. The reasons for no-data and overrunning chunks should be checked, along with the fact that `messages` texts are unchanged where intended. The append path should show exactly one box with the capitalised reason and a final period.